The UI tests' fixture seeds rows only for the card-administrator registers. This leaves the search grids of the store, file-source and calendar registers empty. Those registers need seeded rows too, so their searches and forms can be exercised against realistic data.

In SetUp, the fixture runs each statement from linhasCadastrosAdm() through exec and then builds the JanelaPrincipal. Nothing seeds the tables behind the store, file-source and calendar registers, so any test that opens their search windows finds nothing to select. I want to add a second set of seed statements, linhasCadastrosLojas() from a new support header, and run it right after the administrator set.

The two sets overlap. The store rows probably need their administrators, and both sets give some of the same administrators and stores. Running both as plain INSERTs would probably fail on the second copy of a key. I could trim the duplicates out of one set, but that couples the two files. Instead I run the store set with "INSERT INTO" rewritten to "INSERT OR IGNORE INTO", which keeps the first copy and lets each set stay complete on its own. The administrator set still runs first and unchanged, so its rows win. A test should confirm that SetUp completes without a key error and that the shared administrators appear once.